The controls layer can't yet run on real Windows. Its names HWND, WM_APP, the WM_ mouse constants and SendMessage are declared at global scope, so a Win32 realisation that includes the system's own headers collides with them. We need a Win32 build in which every control owns a real window, messages sent to it reach the control's WndProc, and unhandled messages get the system's default handling. The portable layer must keep working unchanged elsewhere, including the tray icon's use of these names.

The header currently declares the window handle alias HWND as a uint32_t, the WM_APP and mouse message constants, and a free function SendMessage, all at global scope. These are exactly the names that windows.h defines. HWND there is a pointer type, the WM_ names are macros or constants, and SendMessage is a macro that maps to SendMessageA or SendMessageW. A realisation file that needs both this header and the system's headers therefore cannot compile. Renaming ours would touch every caller and lose the Windows-like vocabulary the layer deliberately mirrors.

I'll move these names into a namespace platform and keep their values identical. TWinControl and TMessage stay global, but Handle() and FHandle now say platform::HWND. The tray icon header has to qualify platform::WM_APP for WM_TRAYNOTIFYICON and platform::HWND for its handle, and other users probably need a look too. SendMessage still collides with the system macro in any file that includes windows.h. Our definition there is written as platform::SendMessage and is probably renamed by the macro, so callers in that file must be consistent.

The WndProc comment should change as well. Its default now means the system's default handling where a system exists, and a result of 0 otherwise. A test should check three things. A message sent to a control's handle reaches its WndProc and returns its Result. Sending to handle 0 returns 0. Sending after the control is destroyed also yields 0.